Deploying settings to a large fleet of printers fails in a bad way today. The deploy command starts a thread for every port at once, so a long port list can run the system out of threads and stop the whole run. Deploy should work on a bounded number of printers at a time, with a sensible default that the user can change. A printer that can't get a thread should fail with a reason while the others carry on. The help text should also list every exit status the program can return.

The help text for deploy says it runs set on every PORT at once, each on its own thread. That matches the service's comment, "Set on every port at once". With 64 ports that means 64 threads plus the main thread and the signal watch, and a thread limit or the print spooler's client limit can be hit. The fix is a cap on concurrency. The service gets a jobs field, and the CLI must fill it from a new option. I'll add -j/--jobs, parsed with ParseInt. It throws CLI::ValidationError unless the value is from 1 to kMostDeployJobs, and it defaults to kDefaultDeployJobs in CliOptions. The help text states both numbers, built from the constants so they can't drift.

I could give up and exit when a thread can't start. Instead, each such printer fails on its own with "no thread could be started for it: …", so one failure doesn't sink the fleet. That brings new exit statuses: 70 for an unexpected error and 74 when the result can't be written to standard output. kDescription only goes up to 4, so it needs both added. The deploy help changes to "several at once (--jobs)".

Running in parallel also exposes the backup naming. FreeName checks whether a name exists before writing, so two threads in the same second can pick the same file. I'll switch to an exclusive-create write. A test should run 64 printers at 16 jobs under a limit of 18 threads, and again under 6. It should check that all 64 succeed with 64 distinct backups. With a limit of 2, it should expect status 70 and the per-printer error.